Updates are compared only against the version of the program that is running. If an update has already been installed during this run, or by another instance of the app, the installation on disk is newer than the running program, yet the update check still offers that same release, or even an older one, and installing it is accepted. That can roll back an update the user already has. Update checks and installs should both require a version newer than the running program and newer than whatever the installation's version file already names. Refusal messages should say which of the two was the limit.

Right now `install_bundle` unpacks the archive and reads the bundle's version through `bundle_version`. That function opens the version file with `O_NOFOLLOW`, reads up to 128 bytes, keeps the first line and trims trailing whitespace, then parses the result as a `SemVer`. `check_version` then requires that version to equal `expected.announced` and to be greater than `expected.running`. The only lower bound is `ExpectedVersion::running`, this program's own version. On the checking side, `UpdateService::check` passes `config_.current_version` to `parse_release_manifest`, so "newer" there also means newer than the running program. Neither path looks at what is actually installed.

That is the cause. After an install succeeds, the process keeps running the old version until it restarts. Another instance may also have installed something. A later check will then offer the release the user already has, or an older one that is still above the running version. `install_bundle` will accept it and swap it in, which is a downgrade. The installation's own version file is the authority on what is on disk, so I want a floor: the newer of the running version and the installed one.

I'll pull the first-line reading out of `bundle_version` into a helper that returns an optional string, so the same careful read serves both the bundle and the installation. `bundle_version` keeps its two distinct errors on top of that helper. The new public `version_floor` takes the running version, the installation path and the options, and returns a version plus a label, "running" or "installed". `check_version` becomes public and takes the announced version and the floor separately, so its message can say "not newer than the installed X" when that is the limit. I considered overwriting `config_.current_version` after a successful install. That would not cover another instance, and it would make the running version lie about what is running. Rewriting `ExpectedVersion::running` has the same problem. Keeping the floor separate leaves both honest.

The floor has to be forgiving. An empty installation path, a missing version file, a symlink (refused by `O_NOFOLLOW`), or text that does not parse all mean the installation tells us nothing, so the floor falls back to the running version. It only moves to "installed" when the installed version is strictly greater than the running one. An equal or older installed version, such as a development build running against an older install, keeps the "running" label. The label is a `string_view` over string literals, so it stays valid. `install_bundle` computes the floor when it runs, not when the archive was downloaded, because the installation may have changed in between. The header comment should say so.

Beyond this file, `UpdateService::check` has to compute the floor from `config_.current_version`, `config_.installation` and `config_.install`, and pass `floor.version` to `parse_release_manifest`. Its doc comment should then say "newer than both". The header needs the `VersionFloor` struct and the two declarations, which is why these functions move out of the anonymous namespace.

Tests should cover `version_floor` with no installation, a missing file, a symlinked file, garbage text, and an installed version that is older, equal or newer. They should check the two refusal messages of `check_version`, including the "installed" wording. `install_bundle` should refuse an archive that is newer than the running version but not newer than the installed one. `check` should return nothing when the manifest only announces the already-installed version.